Loading every delivery zone at once is slow on large tables. With a few thousand zones and tens of thousands of AreaToZone rows, both the zone-code list and the full zone load step through each table record by record and fetch every field by name. On top of that, the full load keeps a second copy of every area string before it builds the zones. I want both loads to be much cheaper on big tables. The results must not change: the same zones in the same Zones tag order, each exactly what loading that zone on its own gives, including when a code is listed twice.

Today LoadZoneCodes walks Zones with d4top and d4skip and calls fetch for "zone" on every record. LoadZones does the same walk over Zones and fetches both "zone" and "name". It keys a map of Found records by code and keeps an order vector of pointers into that map, so a code listed twice appears twice and shares one Found. It then walks AreaToZone, fetching "zone" and "area", and also "area_to" when the area starts with "CA". Each pair of strings goes into the matching Found. Only after both walks does it build the TZone objects, replaying the stored pairs through AddAreaRow with a fresh group string for each zone.

The cost comes from two places. Every row needs several fetch calls, and each fetch probably looks its field up by name again. Every area also passes through an intermediate string pair before AddAreaRow copies it once more into the province. The table layer has d4readAll, which reads the named fields of a whole table in tag order into one flat vector of strings. I'd rather use that than tune the per-record walk, because it replaces thousands of calls with one. Its own test needs to pin down that it gives exactly what d4top, d4skip(1) and fetch give. That means field for field, with deleted records, filters, descending and unique tags, and an empty result on a bad field name, so that swapping it in cannot change what the loaders see. The field-number cache in the table layer is a separate improvement for code that still fetches per record.

LoadZoneCodes becomes a single d4readAll into the list. In LoadZones I read Zones into cells as zone/name pairs and create the TZone objects right away, in cell order. That is the tag order the old order vector gave. Found now only holds a pointer to the first zone of a code and that zone's current group string. A repeated code takes its name from the first zone, just as the old shared Found did. Then I read AreaToZone as zone/area/area_to triples, reusing the same cells vector, and feed each row straight into AddAreaRow on the first zone of its code. The rows of a code mostly come together, so I keep the last code and its lookup and only hit the map when the code changes. Rows whose code is not in Zones are skipped, as before. AddAreaRow and Sub take string_view so the area text is copied only once, into Areas and AreasTo.

A code listed twice is the awkward case. The old code built each duplicate from the same stored rows, so both zones came out identical. Now the areas go only into the first zone. A final pass finds every zone that is not the first of its code and gives it deep copies of the first zone's provinces. I need to check that TProvince copies cleanly. The loops step by two and three with bounds of i + 1 and i + 2 below the size, so a short vector cannot overrun. An empty Zones result returns early, and a missing AreaToZone leaves zones with no areas.

AddAreaRow still ignores areas shorter than four characters and still starts a new province entry whenever the first four characters change. "CA" areas still take six characters and non-CA areas five, with the star placeholders skipped. Passing an empty view for area_to on non-CA rows matches the old empty string.

The test should go beyond the fixture tables. For a small and a larger set, it should edit the tables so that code "2" is listed twice, one of its area rows is deleted, and a "CAON******" row is appended last, out of code order. It should then check that LoadZoneCodes equals a plain tag walk of Zones, that LoadZones gives zones in that order, and that each zone's text matches what TZone::Load gives for its code. It should also confirm that areas were actually loaded and that "2" appears twice. The order check moves out of the fixture test into this one.